The test helpers in the script test suite don't follow one brace and access-specifier style. Class declarations open their brace on a new line, access labels like public and protected are indented by two spaces, and anonymous namespaces open on their own line. This is out of step with the rest of the code, and it makes diffs and reviews noisier. I want the test sources reformatted to one consistent style, with no change in behaviour.

This is a formatting change. CapturingBuffer, MissingManager, ScriptFixture and ScriptParamFixture in this helper file each open their class brace on a line of its own, and the labels inside them are indented by two spaces. The sibling test files have the same layout in DoubleCheck, QueueTest, QueueLaunch, SimStateFixture, FakeSnapshotLibraryTest and Rotated, and all of their files except SimStateFixture's also open their anonymous namespace braces on the next line. I am moving to the attached-brace form throughout: the class or namespace keeps its opening brace on the same line, and access specifiers sit flush with the class keyword. I am doing this across all the test sources at once, rather than patching only the file I touched. Fixing one file would leave the suite half in each style, and a formatter pass over the tree would then keep flipping them back and forth.

Nothing semantic moves. The overrides, the flushedSize_ bookkeeping in sync, and the removeConfigFile calls in the ScriptFixture constructor and destructor stay the same, and so do the base classes and template parameters. One edge case is empty derived fixtures such as DoubleInfo and QueueCheck. In the other files these collapse to an inline {} on one line. ScriptParamFixture in this file keeps its closing brace and semicolon on the following line, so I should check that this still matches what the formatter produces. The only test I need is that the suite still builds and every case still passes. The formatter configuration probably also needs a look so that it enforces this layout from now on.